While the background upkeep runs, a commit on the main connection can fail with a busy error. The upkeep's read of the database can last longer than the main connection's usual busy time-out, especially on the full pick or on a loaded machine. A user's write should not fail just because this process's own upkeep is running beside it. Such writes should wait until the upkeep lets go.

Today BackgroundUpkeep starts its thread in the member initializer, and that thread runs RunUpkeep and stores the outcome under mutex_. The upkeep connection has its own busy timeout, kUpkeepBusyTimeoutMs, so it waits for the main connection. The reverse is not true. The main connection's busy handler gives up after its normal time-out, even when the holder is our own upkeep, which will finish. Lengthening that time-out for everyone is the wrong fix, because a file held by another program should still fail fast. So I want the busy handler to know whether an in-process upkeep is running. I'll keep a process-wide std::atomic<int> counter and expose it through UpkeepRunningBeside(). A count is used instead of a bool so that overlapping upkeeps stay correct.

The increment has to happen in the constructor body before the thread is created. That way a write issued right after construction already sees the upkeep as running, which means thread_ moves out of the initializer list into an assignment. The decrement goes at the end of the thread, after the outcome is stored. If RunUpkeep can throw, the count would leak, so I should check how it reports errors. I also still need to change the main connection's busy handler to keep waiting while UpkeepRunningBeside() is true; that code is elsewhere. A test should check that the flag is true immediately after construction and false after the destructor joins. It should also check that a commit blocked by a slow upkeep phase, held via the phase hook, succeeds rather than returning busy.